Adding or changing a setting currently means editing it in several places that must agree: the property declaration, the getter and setter, the change signal, the stored key, and the row in the settings table in SettingsService.cpp. The settings panes add one more place, a hand-written switch mapping each key to its accessor pointers. These copies can drift apart, and a missed one fails quietly. Each setting should be declared once, with everything else following from that. The panes should be able to read, write and watch any setting by its key alone. Stored keys and defaults must stay exactly as they are.

Right now `table()` builds a static array of `Row`s by hand. Each row gives the property name, which is also the stored key after the "Rubbly." prefix, a `Kind` and a default. The order has to match the `Key` enum, because `row(key)` indexes into the array. The header keeps its own copy of every setting as a `Q_PROPERTY` with accessors and a notify signal. The settings panes keep a third copy: `boolSetting` switches over `Key` to find the read, write and changed member pointers. Three lists have to stay in step with each other and with the enum, and nothing checks this except a crash or a setting that silently does nothing.

The fix is to put one X-macro list in the header, `RUBBLY_SETTINGS`, with type, name, capitalised name and default for each setting. The header expands it into the properties, the `Key` enumerators, `kKeyCount` and the accessors. Here I expand it into the table rows. Order then comes from the list, so the row index and the `Key` value agree by construction. The `Kind` has to come from the C++ type, so I add a small `kindOf<T>()` with specialisations for `AppAppearance`, `bool`, `int` and `double`. Any other type fails to link, which is what I want. The default becomes `QVariant::fromValue<Type>(fallback)`. Naming the type keeps `10.0` a double and `30` an int, and keeps the enum default as the enum type rather than an int. I could instead keep the hand table and add static_asserts on its size. That would catch a wrong count but not a wrong order, a wrong default or a wrong name, so I don't.

For the panes I want generic access by key rather than member pointers. That means a `setValue(Key, QVariant)` and a `valueChanged(Key)` signal next to the existing per-property notify. `setValue` converts the incoming variant to the row default's metatype first. If the types differ and the conversion fails, it returns without storing anything, so a stored value always has the type its row declares. `assign` stays the single place where effects happen. It already invokes the property's notify signal through the meta-object when the value changes, and now it also emits `valueChanged(key)` right after. Nothing fires on a no-op write.

The key prefix moves to a shared constant, `kSettingsKeyPrefix`, in StoredKeys.h, so the "Rubbly." string lives in one place alongside the other stored names the update code now uses. Its value must stay "Rubbly." or every user's saved settings are orphaned. The new ActivationPolicy.h include is probably for the dock-visibility effect in `assign`; I still need to check that.

There are some edge cases to watch. An int passed for the double threshold should convert cleanly. A bool from a toggle should land on bool keys with no conversion. The appearance setting via `setValue` depends on QVariant converting an int or string to the enum metatype, and I need to confirm that registration allows it. The pane code must drop `boolSetting` and use `toggleFor` and `pickerFor` instead. Any other caller of the old member-pointer scheme needs a look.

Tests should pin down several things. Every `defaultsKey` should still equal "Rubbly." plus the property name. Every `defaultValue` should keep its current type and value. The row order should match the `Key` enum. `setValue` should emit both the property's notify signal and `valueChanged` exactly once on a real change, and neither on an unchanged value. A value that cannot be converted should leave the setting and the store untouched.